When the X server refuses a connection, the command-line tool prints only the library's message and what its error code means. The server's own explanation of the refusal is lost. Users should see that explanation after the message, because it is usually the only real clue to the cause.

Today library_failed takes screenshot_last_error(), looks for a trailing " (error N)", and maps N through error_reason. It then prints the message, plus the reason when one is found. Nothing carries the peer's words, so an X server's refusal text never reaches the user. The library side now stores that text in the same buffer, after the message's terminator, as a second string that is empty when there is none. Reading it at message + strlen(message) + 1 keeps the existing call returning just the message, so other callers are unaffected. I prefer this to adding a new accessor. On Windows the buffer carries no such text, so there I use "" rather than read past the terminator.

I print the words only when a code's meaning was found and the words are non-empty. The library attaches the text only to messages that carry "(error %lu)", and their codes probably always decode. A test should check that a refused X connection prints "message: reason: words". It should also check that an empty reason leaves the output as it was.